Preparing a working step copies the committed step's frame image and all of its spectrum planes up front, even when the user only looks at or filters one channel. For large images this doubles memory and costs time before any edit is made. The working step should read the committed data until it actually changes something. Edits and filters on the working step must never alter the committed step's spectra. Repeated trials on one working step should reuse its planes. Each channel's picture must always match that channel's current planes. The tests should check these guarantees.

Today the test for continuing from committed spectra checks that the working step's gray real plane is a different pointer from the committed step's. The filter test records each channel's picture pointer before a second ApplyFilter and expects the chosen channels to get a new one. Both checks only hold because everything is copied eagerly and every filtered picture is a fresh allocation. Once the working step shares the committed frame and planes until it writes, those pointer checks are wrong. The working step starts with the same pointers. A picture that only the step holds is then drawn over in place, so its pointer stays the same.

So the tests need to state the real contract in terms of values. In the continuation test I erase a disc on the gray channel (EraseDiscGray(3, 3, 1)), build a low pass and apply it to all channels. I then check two things. The committed step m_vSteps[1] still has exactly the gray planes captured earlier as committed. The working step's gray real plane now differs from them. If sharing ever lets a write through to shared memory, the first check fails.

In the parameterised filter test I add three checks. First, after the second ApplyFilter, the committed step m_vSteps[0] still equals the planes captured before any filtering. Second, the plane pointer each channel had after the first trial is still the one it has after the second. By then the planes are the step's own, so filtering should happen in place and take nothing new from the spare planes. Third, instead of requiring a new picture pointer, each channel's picture must equal the picture MakeSpectrumBitmap builds from the step's current real and imaginary planes at w by h. That holds whether the picture was redrawn in place or replaced. It also covers channels that were not chosen, whose pictures must still match their untouched planes. I read the planes through FFTChannelPlanes::Of(pStep) so the channel index maps the same way as in the filter code.

On the production side, FFTSTEP gets a record of what it shares. Its destructor must not free a shared frame or shared planes. PrepareWorkStep then hands over the current frame instead of copying it. FilterWorkStep writes into new planes only for channels still shared, and it makes every fallible allocation before it changes any value. One edge case is a channel without planes: the check that rejects it now runs right after the masks are checked to fit, whether or not pictures are kept. Another is the path without pictures: there, shared planes must be split off before filtering in place. The erase paths probably need the same split-off, which is what the disc erase in the test exercises.

Spectrum pictures are now one byte a pixel in Grayscale8. The picture comparison relies on MakeSpectrumBitmap and the in-place canvas producing identical images, and the canvas has its own test. The refresh count check stays as it is: the caller still refreshes the views.